Under Wine, the test that runs the prompt-misuse functions in a child process of the same test binary gets no output back, so it can never find the expected FAIL! lines and fails. The test should work the same on Linux and under Wine, because the suite is being made runnable on Windows builds.

Today misuseFailsTheTest starts the binary again with kInnerSwitch and the function name and passes "-o -,txt", so the inner run logs plain text to stdout. MergedChannels merges that into the QProcess pipe, and readAll collects it after waitForFinished. Under Wine a test's output into a pipe is lost, so the output string is empty and every FAIL! prefix check misses. Changing the channel mode or reading incrementally would not help, because nothing reaches the pipe in the first place.

QtTest's -o already accepts a file name with a format, so I will have the inner run write its txt log to a file inside a QTemporaryDir and read that file after the exit. The test should first check that the dir is valid. It should keep checking for a normal exit before opening the log, and open the file in Text mode so CRLF line endings on Windows don't break the line matching. If the file can't be opened, the test should fail at that point instead of comparing an empty string. The parsing of the reported failures stays as it is.